In the word editor, a word has a picture and companion contents, but no voice. The game can play a WAV for a word. Today the person preparing the lists has no way in the editor to record that sound, play it back, or remove it. She also has no quick way to give every word that lacks a voice one made by the computer.

We want a "Registra la voce…" entry in the Modifica menu and in the word's right-click menu. We also want a "Voce del computer per le parole senza voce" entry. The word list should show which words already have a voice, so that making lists the children hear does not need outside tools.

Right now FinestraParole can change a word, rename it, or remove it. Its right-click menu offers only mnuCambia, mnuTogli and mnuRinomina. cartellaScrivibile checks whether the lista*.txt files and the jpg folder are writable, but it has no idea of a voci folder. The game side already has suonoGiocabile. A shared percorsoVoce can give the WAV path under voci for a given word. The editor needs its own audio: a Registratore for the microphone and a Riproduttore to play the recording back. I hold both as unique_ptr defaulting to the Pulse implementations, so a test can swap in fakes. The comment on them says they are reached only when she records or listens, so an editor with no sound server still opens.

I add cambiaVoce(parola, wav), where an empty wav takes the voice away. It goes through the same undo stack as the other edits, so recording a voice can be undone. vociDelComputer fills in only the words that have no voice and returns how many got one. The menu entry shows a progress dialog, because this work may be slow. registraVoce is the recording dialog and returns an empty array when she makes nothing. DialogoParola takes it through offriVoce, so a new word can get its voice in the same dialog. lanciatoreLavagna probably finds the program that produces the computer voice.

For edge cases, cartellaScrivibile must now also check voci, or saving would fail midway. Words with a voice get a speaker drawn on their icon by conVoce. Renaming a word will probably have to move its WAV, which still needs a look. Tests should cover these: the menu order is Cambia, Voce, Rinomina, Togli. An empty recording leaves no file behind. Undo restores the earlier voice. vociDelComputer skips words that already have a voice and returns the right count.